The allocation test for evaluation is harder to read than it should be. Every FunctionInterpreter and BatchEvaluator it builds sits behind a unique_ptr, only so that the objects stay at a fixed address while the container grows. That forces make_unique, arrow syntax and repeated ->back() calls, and the test's point is lost in them. The test should hold these objects directly and still keep them at stable addresses. It should set up and check the same things, and it must still show that the evaluation loops allocate nothing.

The test builds one FunctionInterpreter per formula and binds the local x and y to it by name. It then builds a BatchEvaluator over that interpreter, binds its columns to xs and ys, and runs one warm-up Evaluate. After that it records AllocationCount and checks that the scalar loops and batch loops add nothing. A BatchEvaluator is constructed from a reference to its interpreter, and the bound slots probably point into the objects too. So neither kind of object may move once it is wired up. That is why both sit in vectors of unique_ptr: a vector reallocates as it grows, but the pointees never move.

I'll store them in std::deque instead. Growing a deque at the back with emplace_back leaves every element it already holds at the same address, and that is all this test needs. Since C++17, emplace_back returns a reference, so I can name the new interpreter and the new batch and bind through those names. That replaces the chains of ->back(). A plain vector with reserve would also hold its addresses, but only if the reserve count always matches the formula list. A deque keeps the guarantee without that. I'll add a short comment on that line saying why a deque is used, because the choice is not obvious.

The include of memory goes and deque comes in, and I'll fold the x and y declarations into one line. Indexing with expressions[i] and the range-for over batches change from arrow to dot. The warm-up Evaluate still runs before the count is taken, so any allocation the deque makes happens outside the measured window. The assertions stay the same: an allocation delta of 0 and a finite sum, with the last formula still skipped in the scalar loop.